The send tests, and the send path they exercise, treat the dialog form as the owner of everything, including the open serial port and the count of open attempts. Form settings are read through control-id lookups, and the link mode is a bare integer. As a result the fake form has to imitate hardware state as well as field values, and nothing else can share an open connection with the send path. The connection should be a separate object that callers hand in alongside the form. Form settings should be plain, named, typed values. The existing send behaviour must not change.

Right now `OnSendButton(form)` takes only the form. In the tests, that form carries the serial port (`form.port`) and a counter of how often opening it was tried (`form.openCalls`). The check boxes are set through `form.checks[ctl::WaitAck]` and `form.checks[ctl::UseXor]`. The link mode is an `int` that is compared against `kLinkUdp` and `kLinkTcp`. The target port, IP and delay are strings called `targetPort`, `ip` and `delay`. So the "form" is partly UI values and partly live transport state. Any fake has to reproduce both halves. The serial port's lifetime is also tied to whoever holds the form, when it should belong to whoever owns the links.

I want the transport state to move into its own object that owns the serial port, tracks open attempts, and is passed next to the form: `OnSendButton(form, links)`. The test-run driver should take the same pair, `CTestRun run(form, links)`, so one link object can serve both a single send and a test run. The other obvious option is to keep the port on the form and only rename fields. That leaves the dialog and the fake form each managing a port, which is the coupling I want gone. I also considered a global link singleton, but it would make the tests depend on each other, and the serial tests rely on the port state of one particular instance.

On the form side, the values become plain named fields: `waitAck`, `useXor`, `linkMode`, `targetPortText`, `ipText` and `delayText`. The "Text" suffix makes clear that these are raw edit contents and still have to be parsed, which matters for the "abc", empty, "-1" and "65536" cases in the bad-input tests. The link mode becomes a `LinkMode` enum with `Udp` and `Tcp` values, replacing the integer constants. Because the data-driven tests put it in a `QTest` column and fetch it with `QFETCH(LinkMode, mode)`, it probably has to be usable as a metatype, and I need to check that. On the real dialog, `AddressValue()` and `MessageText()` give way to a `Values()` accessor. The dialog test then maps control ids back to fields through a small `Checked` helper.

The edge cases that matter are about the lifetime of the link object. After a successful serial send the port should stay open, which I now assert as `links.Port().IsOpen()`. When the port device is missing, every click has to retry the open. Two clicks must give `links.OpenAttempts()` of 2, with the port still closed and the "COM#20 Port Error" shown each time. A UDP or TCP send must never open the serial port. The icon test sends first over serial and then over UDP with the same `links`, so it checks that one link object carries across modes. It must show the failed icon ("137") and "Socket : No ACK received" without touching the counters.

Beyond this test file, the bad-input test, the exposure tests and the send-on-COM helper need the same rewrite. The helper now prints the open error through `links.Port().LastOpenError()`. The exposure tests have to keep working, with socket counts checked during and after a send and a test run, and bounded memory under TCP and pty floods, now that the sockets belong to the link object. The dialog, the fake form and the test-run driver all need their signatures updated.

The tests should pin down behaviour that already exists, with only ownership moving. Each test must see the same event sequence (the `kPrepare` line, the "vers" log line, ACK or NAK, the icon), the same frame bytes with and without XOR, the port left open after a serial send, the open retried on every click, and the serial port untouched by socket sends.